In the file list, the right-aligned durations run into the status text in the next column, so the two are hard to tell apart. Clicking a column header does sort the list, but nothing in the header shows which column it is sorted by or in which direction. Every cell should have a little more space at its sides. The header should show a sort arrow that matches the order the list actually uses after each click.

Today MediaListView connects the header's sectionClicked straight to MediaListModel::sortByHeaderClick. The model sorts, but the header stays unchanged. Turning on the header's own sort indicator is not enough. It flips the arrow by its own rule, and the model has its own rule for a first click on a new column, so the two could disagree. The better approach is to let the model decide first and then copy its state into the arrow. I read sortColumn() and sortAscending() and pass them to setSortIndicator. I start with column -1 so that no arrow shows before the first click, and I switch the indicator on explicitly. The model probably needs those two getters exposed, and I still need to check that it has them. I use a lambda owned by the view, with head captured, instead of a plain member connection.

For the spacing, the cell padding in item views comes from the style's PM_FocusFrameHMargin. I wrap the current style in a small QProxyStyle that adds 3 pixels to that metric and set it on the view, parented to the view so that it is deleted with it. This affects only this view, not the whole application, which a global style change would. A test should click Duration twice and check that the indicator section and order match the model after each click. A test should also confirm that no arrow shows at start-up.